Diff lines from a repository are outside text, but the diff pane draws them raw. A line holding control characters or invisible format characters reaches the screen as-is, while every other piece of outside text in the app is shown with those characters made visible as escapes, and tabs kept. Diff rows should be drawn the same way, so that a hostile or odd file cannot hide or fake content in the pane. The fuzz check for the diff pane should demand exactly that.

Today `check_drawn` takes the lines the pane counts for a scroll step, calls `collect_diff_lines`, and requires each drawn span's text to equal the raw line plus "\n". After `set_buffer_spans` fills the buffer, it checks that each buffer line is valid UTF-8, holds no CR or LF, and is at most `kMaxDiffLineChars` characters. So a diff row carrying a control character or a zero-width format character is accepted verbatim, which differs from how the rest of outside text is shown.

I want the expected row to be `escape_for_display(line, {.keep_tabs = true})` plus "\n", the same treatment every other outside text gets: controls and invisible format characters become escapes, and tabs stay because diffs need them for indentation. `collect_diff_lines` (and probably whatever builds the row spans) has to apply that escaping, which I still need to look at. I keep the escaped strings in a vector so the buffer loop can demand that each buffer line equals its shown row exactly. That stronger equality replaces the per-line character-count check, because the escaping already caps displayed text at 4,096 characters, a point I fold into the header comment rather than checking a count of my own. The UTF-8 and no-line-end checks stay as they are.

Edge cases the fuzzer should reach: a lone CR still ends a line before escaping sees it, so no escaped "\r" should appear mid-row. A tab must survive unescaped. A line near the length limit must still compare equal after escaping. The buffer loop indexes `shown[i]`, so it relies on the buffer holding exactly `drawn.size()` lines, and that sizing deserves a check.